Every element of the display list stores its points twice: once as real coordinates and again as integer coordinates. The integer copy is almost always just the real points rounded, so large profiles carry a second, redundant set of points in memory for each element. The points also hold a third coordinate that is never set or read. Please stop paying for this copy, while keeping behaviour identical. Bounds, drawing and exports must see the same integer points as now. A profile file whose integer points differ from the rounded real ones, or that has none beside real points, must still load and save back byte for byte.

Right now `GElement` has a public `std::vector<TPoint> Pointy` next to `Punkty`. `UstawPunkty` resizes `Pointy` to match and fills it with the rounded real points, and `WyliczGranice` takes its bounds straight from `Pointy`. So almost every element holds a second vector that could simply be computed. `DPunkt` also carries a `z` field that nothing sets or reads, which makes every real point bigger than it needs to be. I can drop that field.

The obvious fix would be to delete the integer vector and always compute it from `Punkty`. That breaks the file format, though. The loader accepts a `Pointy` section that need not match the real points: it can hold arbitrary values such as 2147483647, a different count, or no integer points at all beside real ones. Saving must then write back exactly what was read. So I keep the integer points only when they are not the rounded real points. I store them in a separate vector with a flag that says whether it is in force. An empty override with the flag set still means "none beside real points", which is why I need the flag and can't just test for an empty vector.

Access then goes through member functions. `Pointy()` returns a vector by value, `Point(i)` returns a single point, and `LiczbaPointow()` gives the count. A setter compares what it is given against the rounded `Punkty`. If they match, nothing is kept. If the count differs, or the values differ, the points are kept as given. `WyliczGranice` moves to `LiczbaPointow()`/`Point(i)` so that computing bounds builds no temporary vector. `UstawPunkty` has to clear any override, so the integer points follow the new real points again. The defaulted `operator==` keeps working because the stored form is canonical: a matching input always ends up as an empty override with the flag off.

The edge cases to cover are these. Integer points equal to the rounded ones leave the flag off. Differing values keep them. An empty list beside non-empty `Punkty` sets the flag with an empty vector. Fewer points than real ones are kept and bound the element by themselves. Bounds for an element with no points at all must stay untouched, as they are today. Rounding goes through `rnd`, the same as before, so computed points equal the old stored ones.

Every caller that read the field now goes through the accessors, and that includes the profile-drawing tests in this file. The legend, arc, segment, header, watercourse and collision checks all switch from `Pointy[...]` and `Pointy.size()` to `Pointy()`. Because `Pointy()` returns a temporary, I need to check that no caller keeps a reference into it. In these tests, indexing the result or copying a `TPoint` out of it is fine, and loops that call it again on each step only cost a little time. The reader, the writer and the exporters probably need the same treatment, and the writer has to emit the override exactly when the flag is set. I still need to look at those.

For tests, a display-list test should run each case through the setter and check the flag, whether the stored vector is empty, `Pointy()`, `LiczbaPointow()` and the bounds. It should then check that calling `UstawPunkty` again resets the points to the rounded ones. A profile round-trip test should build elements with matching, differing and empty integer points, save the file, confirm the odd values appear verbatim in the text, load it, compare `Pointy()`, and re-save byte-identically.